Putting a PNG image on the pasteboard costs more than it should. Before an image is accepted it is decoded in full, even when it is a PNG whose bytes go on the pasteboard unchanged, so the decode only adds time. Those bytes are then copied again every time PNG data is asked for or the pasteboard writes them. A PNG should still be refused when it is truncated or damaged, but it should be checked without decoding pixels. Its bytes, and any PNG already encoded once, should be handed over without a fresh copy each time.

Today NSImage::fromSource rejects anything for which source->isValid() fails, and that means a full decode. For PNG this is wasted work, because pngData returns the source bytes untouched and the pasteboard never needs the pixels. The validation is there to keep cut-short or damaged files off the pasteboard. For a PNG, whole chunks with correct checksums give that guarantee. So I want fromSource to call the source's structural check, validateStructure, catch Error, and return null. The comment on the factories should say that a PNG is checked chunk by chunk and other formats, which get encoded anyway, are still decoded in full. One consequence I accept: a PNG whose chunks are intact but whose compressed stream is bad is now accepted. Anything that later needs its pixels, such as representation to JPEG, fails at that point.

The copies come from pngData returning std::optional<Data> and from pasteboardPropertyList returning by value. I change pngData and the cached png_ to std::shared_ptr<const Data>. When the source is PNG, it returns source_->sharedData(); otherwise it makes one encode and keeps it. I add a pasteboardData override that hands out the shared bytes, and pasteboardPropertyList copies from it. representation has to dereference the shared PNG and map null to nullopt. Callers that compared optionals now dereference.

Tests should cover several cases. A PNG with one flipped byte must give no image. A PNG whose IDAT is zeroed but given a forged correct CRC must be accepted. Its pngData must equal the bytes exactly, and isValid and a JPEG representation must both fail. For other formats, two pngData calls must give the very same pointer after one encode.